The tests that check every error number has an explanation currently write a temporary line file and a run file to disk. They then compile them through the full driver using a `Form1` instance. This makes the tests slow, tied to the filesystem, and dependent on the GUI-facing driver. The tests should exercise the same compile-and-report path in memory, without touching disk. The reported outcome, error code and message, including source file names, should not change.

Right now the fixture helper builds the line text and the train text, writes them into `Prova_linea.txt` and `Prova_1-.txt` inside a `cartella_temporanea`, and then calls `compila` with a `Form1`. The error code is read back from `f.codice_errore` and the outcome and message from the result. The test therefore depends on the driver's compilation header, on the form object and on real files. None of that matters to what these tests check, which is that each error number maps to an explanation. I want to compile the two texts directly from strings with the test aids' in-memory compiler, passing run number 1, name "Prova" and "1". Then I turn the raw outcome into a report through `rapporto_di`, giving it the same two source names so that messages still cite `Prova_linea.txt` and `Prova_1-.txt`.

The error code now comes from `c.esito.codice_errore` rather than from the form. The includes move accordingly: the messages header now sits under `compilazione/`, and the driver's execution header supplies the report type. The temporary folder member goes away. `aiuto_test.h` probably needs to expose `compila_in_memoria` and the `compilato` struct, and that still needs a check. The tests should keep asserting that the outcome, code and message match what the on-disk path produced, especially that the file names appear in the message.